The titles report works out who created each title by reading the whole finance event log inside every statement, and finance_events has no index on entity_id. The creator should be kept with the connection, the way the paid sums already are. It must still follow title writes made on any connection and must never answer stale names.

Today the titles kind declares a materialized title_creators CTE over finance_events, and row_source prepends it as a WITH clause. Both the employee_name column and the employee filter look a title's creator up in it. Once other code keeps the creators with the connection, the catalogue calls velno_title_creator_name and velno_title_creator_id instead. Each caller then has to prepare those functions before reading the titles source. The engine gets one entry point, prepare_kept_sources(db, kind, title_creators), that prepares the entry sums and creators for titles and the stock balances for stock. report_summary and open_title_figures already use it.

In this test file the two separate prepare calls become a loop over "titles" and "stock" that calls the new function. It passes true for creators, because the shaped-rows comparison reads employee_name for every row. That means the entry_sums and stock_balances includes are no longer needed here; engine.hpp is already included. The other request test passes false, since it only checks parameter counts. The creator test in entry_sums should show that a title written on another connection changes the name the report gives.